When vocal removal is turned on, the fade that hides the switch is applied to every buffer for as long as the request stays set, not just once. The music pumps as a result. Each request should fade exactly one buffer, the next one the worker reads, and a later request should fade one buffer again.

Today EffectSettings keeps vocalFade_ as a plain atomic flag. Read() copies it into EffectValues with a load, so once SetVocalFade(true) is called, every later Read() reports a fade. Nothing clears the flag unless some caller sets it false again. Every buffer the worker processes then gets the fade out and in, and the song pumps. The fade is only meant to mask the moment the remover switches on, so it has to be consumed by a single buffer.

The simplest fix is to make Read() take the flag by exchanging it with false, so the first reader consumes the request and later reads see false. Read() is const, which means vocalFade_ has to become mutable. That is acceptable because the exchange is atomic. The alternative is to have the audio chain or the caller clear the flag after use. That spreads the one-shot rule across call sites and leaves a race between the clear and a fresh request. Exchange avoids both problems: a request made after a read is kept for the next buffer. A test should run three buffers through EffectsChain after a single request and expect only the first to fade. It should then request the fade again and expect the next buffer to fade once more.